The single-instance socket between launches does not check whose process is on the other end. When the data folder's path is too long for a socket, it falls back to a name in Linux's abstract namespace, which any local user can take first. So a launch can end up talking to another user's process, and a running instance answers requests from anyone. A launch should only ever reach its own user's instance. When another user holds the socket, that should show up as a distinct outcome, not as "no answer".

Today `LocalChannel` takes a `name`: either a socket path, or, when the name has no '/', a name in the abstract namespace. `ask` returns only a bool, and it is false both when nothing listens and when the answer does not come in time. The abstract names are what `SingleInstance` falls back to when `<folder>/instance.socket` is too long. Those names have no file permissions at all. A socket inside the data folder is only as private as that folder is. Moving sockets into a private folder ($XDG_RUNTIME_DIR, else `kit-<uid>` in the temp folder) deals with the long-path case, but it does nothing for a socket inside the data folder itself. So I also want each side to read the peer's credentials (SO_PEERCRED). The server ignores requests from other users and does not run `asked` for them. The client sends nothing to a server that belongs to someone else.

A bool cannot carry that third outcome, so `ask` returns a three-way reply. I also pass back the server's uid, so `SingleInstance` can refuse with a useful message instead of reporting "unanswered". The parameter becomes `path`, because abstract names are no longer supported. The `localsocket` implementation, `channelName`, the new `Refused` claim and the message in main all change along with this.

A test should check three things. Asking your own listener gives Answered, with the uid equal to geteuid. Asking a path where nothing listens gives None at once. A listener that never answers gives None once `timeoutMs` has passed.